Saving a project whose name is near the longest a folder takes goes wrong on a USB stick formatted vfat or exFAT. Linux reports 1530 bytes as the longest name there, but those file systems take only 255 UTF-16 units. So the save does not get a new file in the project's place the way it does on other disks. Such projects should save as a new file there too, with no stray files left in the folder.

Today the save asks pathconf for the folder's longest name. Only when the project's name plus the toolkit's ".XXXXXX" does not fit does it pick a shorter name of its own, called the detour. On exFAT the reported 1530 makes a 250-character name look roomy, so no detour is chosen. The toolkit's temporary name then runs past 255 units and cannot be made. Probably the save falls back to writing in place. I will never count the limit above 255 bytes (NAME_MAX). A name of at most 255 bytes never has more UTF-16 units than that, so the cap holds on every file system. The detour's start is cut by bytes, so a 250-character Chinese name is cut much shorter, at whole characters.

The detour is also only checked as free with lstat, so another process could take that name before the rename. I will take it instead by creating an empty file with O_EXCL, and record that in a new `_detourTaken` member. If the new file never gets renamed from that name, `_dropDetour` removes the empty file, so a failed save leaves nothing behind. The tests need to pin down three things. On a stick reporting 1530, the project must end up with a new inode and not be written in place. The folder must hold only the project afterwards. The detour's name must stay taken from the open until the rename.